The VPN client has no way to show how much traffic the tunnel is carrying, and it gives no audible cue when a connection comes up or drops. Users want live traffic figures and an optional sound on connect and disconnect. Both need to live as long as the app does.

This header declares the client's object graph. It forward-declares the models and controllers and owns them as members: shared pointers for ApiClient, ApplicationSettingsModel and Analytics, a unique_ptr for SubscriptionInfo, and a const Hosts. Nothing in it owns a traffic-counting object or anything that plays a sound on connection state changes. Those two features need a single owner so that they are built once, wired to VpnConnection and the settings, and handed to QML alongside the other models.

I plan to add two forward declarations and two std::unique_ptr members, m_trafficMonitor and m_connectSound. I choose unique_ptr rather than QSharedPointer because the graph is the sole owner, as it already is for m_subscription. Member order matters. m_trafficMonitor goes before m_subscription and m_connectSound after it, so construction follows the order of the members. Destruction runs in reverse, which tears down ConnectSound first, probably while the objects it listens to still exist. Because these are forward-declared types in a unique_ptr, the destructor has to be defined in the .cpp where the full types are known. I still need to check that. The source file also has to construct both objects and expose them to the engine. A test should check that both exist after the graph is built, and that shutdown runs cleanly with no dangling connections.